Looking up an auction's item info, or importing a watch list, blocks in place until the site answers. The windows and their logic can close during that wait. Both should run on their own without blocking, fill in results once the site replies, and touch nothing if the windows are gone.

Today `lookUpItemInfo` builds an `ItemInfoReader` and subscribes lambdas that capture `m_main`, `program` and the bridge by reference. It then waits in place for the reply. Because that wait spins events under the caller, the registry or its `MainArea` can be destroyed before the reply comes back, and the handlers then reach dead objects. I want to turn the lookup, and probably the watch-list read, into QCoro tasks, as the updater's fetches are to become. Each task should be static and take the `LogicManagerBridge` by value, so it never refers to `this` after suspending.

Each task builds its own `MainArea` from the copied bridge and `program`. It holds a `QPointer<LogicManager>` and checks it before every access begin/end, log line and field send. I assume `ProgramContext` outlives the task, which still needs a look. A test should close the windows before the reply and expect no crash, and check that a read without a title leaves the fields as they were.